Test helpers still write rows by calling insert, update and delete methods on Instance, and they inherit whatever transaction state that object holds. Row writes should go through the storage layer and take the transaction state explicitly. Then table code and tests no longer depend on Instance for writing rows, and the table helper's behaviour stays the same.

Today PartsTable::Insert and PartsTable::Update build their column values and then hand them to instance_->InsertRow and instance_->UpdateRow. Delete in the header does the same with instance_->DeleteRow. The only thing the instance contributes is its TransactionActive field. That field decides whether a write is committed straight away or parked as pending. Row writing is moving out of Instance into free storage functions that take the transaction flag as an argument. So this file calls those functions and passes instance_->TransactionActive != 0, with the same table, row, column and error arguments as before. The error != nullptr fallback to a local ignored int stays. I could keep thin forwarding members on Instance instead, but then storage would still depend on the instance type, and that is the coupling I am removing.

Every other caller needs the same edit: the store test, the loader, the cursor test's MarkRowDeleted calls, and the other fixtures. Most also need the new storage header included. Existing tests should still pass unchanged, especially the ones that toggle TransactionActive around an insert or delete. They pin down that pending versus committed handling follows the flag passed in.